Statements with deeply nested parentheses are a problem for the dialect rewriting. Every statement, even one with no Oracle-style (+) outer-join marks, gets its parenthesised groups taken apart and rebuilt level by level, so the cost grows steeply with nesting, and a pathologically deep statement can exhaust the stack and crash the emulator. I want deep nesting refused cleanly with a proper "statement too complex" error in each family's wording. Statements without outer-join marks should pass through untouched and cheaply, and the (+) rewrite should still work wherever the marks appear.

Today RewriteDialect hands the whole token list to RewriteLevel. That function walks the tokens and, at every "(", scans forward counting depth to find the matching ")". It copies the inner tokens into a fresh vector and recurses on the copy before it looks for outer-join marks at its own level. Every group gets this treatment whether or not it holds a (+). Finding the match rescans the group's contents, and copying repeats at each level, so a deeply nested statement costs roughly quadratic time. The recursion also goes exactly as deep as the parentheses do, and nothing bounds that depth, so enough nesting overflows the stack before SQLite ever sees the statement.

There are two separate fixes. The first is a hard bound: a CheckNesting pass that counts depth and throws SqlError with ErrorKind::kTooDeep once an opening parenthesis takes it past kMaxNesting. The bound and the error kind, with its per-family wording, are being added to the error headers. I export CheckNesting from the header because the session probably wants to apply the same limit on paths that don't go through RewriteDialect; that still needs a look. In RewriteDialect it runs after the Oracle word replacement and before the outer-join rewriting, so the recursion that follows never goes deeper than the limit.

The second fix is the cost. Instead of rescanning, I build a Groups object once per statement. It matches every "(" to its ")" with a stack, storing kNone for an opener that never closes. It also keeps a prefix count of (+) marks, detected over the significant tokens as "(" "+" ")" and recorded at the opener's index. HasMark(from, to) then answers in constant time whether any mark begins in a range. RewriteLevel takes the shared token list plus a [from, to) range instead of a copied vector. It only descends into a group when HasMark(i + 1, j) is true, and otherwise copies the group verbatim. RewriteDialect skips RewriteLevel entirely when the statement has no mark at all. I could have kept the depth-counting scan and only added the mark test, but that still rescans every group, so precomputing both tables is the cleaner choice.

Some edge cases need care. A (+) is itself a parenthesised group, and its mark sits at its own opener, so HasMark(i + 1, j) is false for it and it gets copied unchanged, which is what recursion used to produce anyway. An unmatched opener has Close equal to kNone. As before, the rest of the range is copied through for SQLite to report, and I also treat a close at or beyond `to` the same way. A stray ")" with no opener on the stack is ignored by the matcher. In CheckNesting it lowers the counter. The iterator arithmetic gets explicit casts to long to keep the sign conversion quiet.

The output for statements that contain marks should be unchanged. Each marked level still goes through the same splitting and ConvertOuterJoins, then Tokenize. Unmarked statements now come back as JoinTokens of the tokens that went in, without a trip through RewriteLevel.

Tests should pin down a few things. Nesting exactly at kMaxNesting is accepted, and one level more raises kTooDeep in each family's wording. A very deep statement without marks comes back unchanged and quickly. A (+) inside a nested subquery is still rewritten while its sibling unmarked groups stay intact. A (+) written with whitespace or a comment inside is still recognised. An unbalanced "(" still reaches SQLite as written.